Reading sparse matrices from MatrixMarket text reports only a generic message, or a Harwell-Boeing rejection, when something goes wrong. Users need distinct, readable errors for: a format that is neither supported kind, too few input lines, a header that isn't MatrixMarket, and a missing target matrix object.

The message header keeps one string constant per failure, grouped by source file. The MatrixMarket text section, tied to sparse_market.cpp, holds only kHarwellBoeing today. So the reader has no shared wording for the other ways loading can fail. Those checks are probably either missing or using inline literals that drift from the rest of the project's style. I'll add four constants next to kHarwellBoeing and keep the existing text exact: "Format must be HarwellBoeing or MatrixMarket!", "not (Strings.Count > 1)", "Strings not in MatrixMarket format!" and "Matrix object required!".

Keeping them as inline constexpr const char* matches the neighbouring entries, so callers and tests can compare against the constant instead of copying text. The parser in sparse_market.cpp still has to throw these at the right points, and that needs a look. Tests should pin down four cases: an unknown format, a single-line input (the check wants more than one line), a bad header line, and a null matrix target. Each should raise its own message.